The automatic gain control command (CM_AGC) has no entry in the effects menu. Its menu action does not exist, and it cannot be run from a batch script because the program lacks the effect behind it. The command should appear in its menu and run like every other effect command.

Right now the main window test pins down that commands with no row are left out: it expects `w.Action(CM_AGC)` to be null, and the comment says a menu made only of such commands is hidden as well. The batch test has the same gap from the other side. It loops over `LBatchCommands::All()`, skips every command where `FindEffect` succeeds, and expects `Resolve` to fail with the command's name in the error. Both tests describe the same missing piece, an effect with no implementation behind it.

Once the effect exists and has a row in the effect table, the exclusion is no longer true. I drop the CM_AGC null check and state that every menu is shown with its commands. The existing visibility check for CM_AMPLIFY, CM_ECHO, CM_ENVELOPE and the others stays as it is. In the batch test, every table entry should now resolve, and `step.pEffect` should equal `FindEffect(c)`. That way any later command without an effect fails loudly instead of being skipped quietly. The compressor and noise-gate dialog work probably lands in the same effort. Its own tests cover the decibel ranges and the ratio list.